A script can still stall the game for a long time without ever hitting the instruction bound. Only the Lua instructions themselves are counted, so a short loop around a heavy standard library call (upper, format, concat, sort, insert or remove at the front, tonumber, loadstring, a full collection) can turn hundreds of thousands of times. Work that no count sees at all, such as joining or comparing huge strings the state already holds, is not bounded either. Such runs should end with the usual single bound error, naming the script, after which the game and the Lua state carry on. Ordinary counted work, however long, must not be cut short.

Today each call from the game into Lua may run a fixed number of instructions, counted by a hook every kHookInterval instructions, never timed, so a run ends at the same point on any machine. A few of the game's own library functions (pattern matching, repetition) already charge their work as instructions. Everything else done in C is free to the count. A loop like "for i = 1, 200 do n = i s:upper() end" costs only a handful of counted instructions per turn, yet each turn walks a megabyte. The bound is meant to stop exactly this kind of run, and it barely notices it.

The fix I want keeps the count deterministic. I will charge work done in C as instructions, derived from sizes rather than from time. There is one rate for bytes allocated or copied and read, one per table element moved or visited, one per sort comparison, and one per byte of compiled source. Each rate is set so that a loop over a heavy call reaches the bound no later than a tight Lua loop of equal cost would. I considered lowering the hook interval, but that cannot help, because C work runs no instructions at all. Plain wall-clock timing would break the promise that a run ends at the same point everywhere.

Some work still escapes any size-based charge: concatenation and comparison inside the virtual machine, the collector's own settings, files read by dofile. For that I will add a last resort. A call that has used more processor time than a grace, plus what its counted instructions explain at a generous per-instruction allowance, ends as if it had reached the instruction bound. Because the allowance is far above the real cost of an instruction, counted work is never ended by this check, even on a slow or busy machine. The watch reads the count from another thread, so the count becomes an atomic. Charges saturate instead of wrapping, because an insert far before the start of a table can ask for a huge range.

There is an edge case in where a charge happens. Some charges land where no error may be raised, for example inside the allocator. In that case the count goes past the bound, and the run has to end at its next instruction on the Lua thread that last ran. The test for this should check that the state still works afterwards.

Charging allocations as instructions changes the existing memory test. Its loops would now reach the instruction bound first, so that test needs the instruction limit lifted to UINT64_MAX and only the memory limit left to bind it. The game-level hostile-script test probably also gains cases, and pulling its per-case body into a helper makes that easier.

The new tests should pin down the following. With a 10,000,000 bound and large prepared strings and tables, every heavy call inside a 200-turn loop must end with exactly one ERROR containing "[string \"test\"]:1: script ran past 10000000 instructions". The loop must have reached at most turn 40, and a following run must succeed. With a 100 ms grace, a loop that joins two huge strings and one that compares them must each end with the processor-time message. Finally, with the grace set to 0, a counted loop of 2e7 turns must still run to completion and leave n at 20000000, showing that counted work, however long, is never cut short.